When a patch needs a folder where the target has a file, the apply only fails partway through with "Unable to create directory", after earlier files are already written. A patch that names the same path as both a file and a folder also gets through. Both should be refused before anything changes.

Today CWritePlan keeps the folders that checked records write into, plus per-folder and per-disk state, and Add only notes records that passed their checks. Nothing compares one record's file with another record's folders, and nothing looks at what already stands on each folder level of the target. So a file at "blocked" only surfaces when the apply tries to create the folder, by which point a.txt is written. I'll keep two more sets: the records' relative files, and every folder a record lies in, including those above it. Clashes checks both directions, whichever record comes first, and records the entry whatever the result, so it is not const. BlockedBy walks from the target root inward. A level that is missing is fine because the apply makes it. The first level that exists but is not a directory is reported with its full path. A link counts as blocking too, since a tree folder is never reached through one.

In VerifyRecord, a clash is a Refusal because the patch itself is bad. A blocked folder is a Mismatch because the target differs, so the hostile test's mismatch filter must accept it. The old test changes: its expected error becomes the new text, and a.txt must not exist. New hostile cases cover a file then a folder of its name, the reverse order, a folder where a file is, and one where a link is.